Several report sections each open and close their grid tables with the same hand-written sequence of border, size, alignment and column-width calls, and they keep their own "N/A" and header-span handling. The report tables should share one consistent setup so they cannot drift apart.

Right now WriteInputTable does the whole grid setup inline. It starts the table, sets a Grid border, sets the column and row counts, and writes the header and body cells. It then aligns the full CellRange from 1,1 to rows,columns with kGridAlignment, sizes the columns from samples, and ends the table. The feeds summary tables repeat the same pattern. They also keep their own "N/A" constant and a per-cell HeaderCell list for spanning headers. Grid helpers for starting and ending these tables are probably in the ration result table header, so I can include it here and use them.

I'll replace the opening block with StartGridTable(doc, rows, columns) and the closing block with EndGridTable(doc, samples). The cell writing in between stays as it is. Before I drop the inline code, I still need to check that EndGridTable applies kGridAlignment over the whole range and then sets the sample-based widths, in that same order. A test should pin down that the output is unchanged: Grid border, the same dimensions, alignment on every cell, and the same column widths as before.